When `hydrim-cli export` cannot write the workbook, for example because the target directory does not exist, it should print a single line in Czech. That line should name the file and say why it failed. Today the workbook library's own wording can reach the user, and the rest of the CLI's errors are in Czech.

The export test only checks that stderr mentions "chybi/x.xlsx" somewhere. That lets through whatever text the workbook library produces on a failed save, probably in English and maybe more than one line. The other CLI messages are in Czech and start with "hydrim-cli: ", and the usage tests now check that. Export failures should read the same way. So I want the error caught where the workbook is saved and rephrased as a fixed Czech sentence: "Sešit „…“ se nepodařilo zapsat:" followed by the system reason in Czech, "soubor nelze vytvořit: soubor nebo adresář neexistuje". The library's message should not be passed on.

The test should pin the whole stderr exactly, as one line ending in a newline. It should also keep the existing checks: exit status 1, and nothing left in the directory. That holds the wording steady and shows no partial file is written. The same path probably needs a look for other save failures too.